Today the metrics agent's shutdown hook can hang forever if the sniffer link never confirms that it has exited. The closer closes the link's exit request and then waits on the confirmation with no bound, so one stuck link can eat the whole termination window. The shutdown should give up on the link after a fixed limit, log a warning, and carry on with the remaining steps. It should then report the shutdown as unclean. When there is no link, or the link confirms promptly, the shutdown should stay clean as it is today.

Right now `shutdown` starts a "closeSnifferLink" task that calls `CtsCloser::Close` and then closes `severed`. The hook moves on to the other steps, and at some point it waits for `severed` to close. `Close` currently waits on `exitCompleted` with no limit, so a link that never confirms blocks that wait for good. The hook also always returns true, so even if it did get past the wait, nothing would record that the link misbehaved. The fix belongs mostly in the closer. `Close` gets a limit on the closer's own `Clock`, set by `kCtsCloseLimit` at 5 s. The termination handler gives the whole shutdown 5.5 s, so this leaves time to log and finish. `Close` returns a bool, and the hook keeps that result in an atomic flag and returns it. I prefer this to putting a timeout around the hook's wait on `severed`: the closer already owns the wait, it is safe to call from any task, and a clock passed in makes the timing testable.

The edge cases are these. If nothing is stored, `Close` returns true at once. If the link confirms, it returns true. If the limit fires, it logs a warning and returns false. If the caller cancels, it returns false without logging. `NewCtsCloser` takes the clock and defaults to `RealClock()`, so existing callers stay as they are.

The test for this hook should use queues whose stages never started: `exitedConnectToDB` is already closed and there is no ticker. It covers three cases: no link stored, a link that confirms, and a link that never confirms. For the never-confirming case, it waits until the fake clock has a timer pending. It then checks that the hook is parked at "connectionSevered" and has not returned yet. Then it advances the clock by `kCtsCloseLimit`. In all three cases the hook should end at "exitedConnectToDB" with `querySamples` closed. It should be clean in every case except the never-confirming one.